Every training routine writes its status line and vector count directly into form widgets such as Label19 and ENVEdit. The run-status display should have one place that owns it, so that every method reports its run method and vector count the same way.

Right now Train1ChangeAccBad builds its caption, "R. - 1 change + AccBad" or "D. - 1 change + AccBad" depending on mode, and stores it in wb.ParamText[7]. It then calls form.Label19.SetCaption and Repaint itself. The same two-line pattern appears in backprop, NGTrain, beam search, the one-change and two-change frames, SSA, SMLP and the batch runner. ENVEdit updates are copied around the same way. So the knowledge of which widget shows the run method is spread across every trainer.

I'm pulling that into model/run_status.h, with ShowRunMethod(wb, text) for the method and ShowRunVectors(wb) for the count. Each caller now passes the text and no longer touches the widget. In this file I include the header and swap the Label19 pair for a single ShowRunMethod call. The ParamText[7] assignment stays here because it is run data, not display. StartRunStatus is only called by entry points such as RunSSA and RunSMLP, so Train1ChangeAccBad probably doesn't need it, but I should check. A test should confirm that, after the call, the run-method display shows the mode-dependent caption.